The test helpers that turn separate R, G and B planes into one interleaved BGRA plane, and back, are private to a single test source file. Other tests, such as a planned check of when the host is told a request has finished, need the same conversion without copying it.

In this file, ToBgra and FromBgra sit in an anonymous namespace, so only this translation unit can use them. Nearby helpers such as ReferenceOutputs, ArgumentsOf and PlanesOf are already declared in the shared test header. The embedded host work is changing AfterUnlock::Run so that a request deletes its finished VSFrameContext objects before the host's report callbacks run. Whatever exercises that ordering with BGRA clips will probably live in another test file and needs these conversions. Copying them there would give two versions that could drift apart, so I am opening them up instead.

I will remove the anonymous namespace around the two functions. I will move their comment to the header, next to declarations with the same signatures. Their bodies stay as they are. I still need to check that no other test file defines a function with the same name and signature, because it would now collide at link time. The useful test is a round trip: FromBgra(ToBgra(rgb)) should return the original planes. That test should then be usable from the file that checks the new release-before-report order.